Large PNG photos are always decoded at full size, even when the caller asks for only a small number of pixels, so a big PNG costs far more memory and time than a JPEG of the same size. PNGs should also come back smaller, by any whole-number factor, but never with fewer pixels than requested.

Today `ImageLoader::load` shrinks JPEGs by halving when they hold far more pixels than `minimumPixels`, and never goes below that count. A PNG ignores the request. The current test even expects a 1600×1200 PNG with a minimum of 1 to come back at full size. JPEG can halve cheaply, probably through the decoder's own scaling. PNG has no such option, so I plan to decode it fully and then reduce it by an integer factor. Because I am scaling the decoded pixels myself anyway, I am not tied to powers of two. I can choose the largest factor f for which (width/f)×(height/f), with floor division, still reaches the minimum.

The test should pin down three PNG cases. A minimum of 0 keeps 1600×1200. A request of exactly 400×300 lands on factor 4. A request of 500×400 needs factor 3, giving 533×400, where halving would have stopped at 800×600 and factor 4 would fall below the minimum. The floor rounding of 1600/3 is an edge case the test should fix. The existing JPEG rows stay as they are, and the comment should state both rules.